The test reset for the kind-choice feature clears some of the module's run state but not all of it. The show timer is never reset, so a run broken off mid-show can leak timer state into the next test. Every new piece of state also has to be remembered in the reset by hand. I want the reset to return everything a run changes to its program-start values, without a field-by-field list to keep in sync. The prize-cap tables should also be private to this file, since nothing outside it should read them.

Today the module keeps its run state as loose globals in the anonymous namespace: the two state machines `kindState` and `kindRunState`, plus `mode`, `cap`, `base`, `index`, `side`, `prize` and `showTimer`. `Kinds::ResetForTest` resets them by assigning each one by hand. It covers the two `StateVar`s, `mode`, `cap`, `base`, `prize`, `index` and `side`, but it never touches `showTimer`. `SharedRun` starts that timer for 2.0 s in state 2 and ticks it in state 3. If a test stops a run while the timer is going and then resets, the timer keeps its old progress. That is a real gap, and it comes from the hand-kept list, which can drift whenever a field is added.

I'll group all of this into one struct whose default member initialisers are the program-start values, and keep a single instance of it. The reset then becomes one assignment of a value-initialised struct, so it covers every field by construction, `showTimer` included. This relies on `StateVar` and `GameTimer` being default-constructible to their idle state. The old reset already assigned `StateVar()`, and the old global `showTimer` was default-constructed at startup, so that holds. The other feature modules are being moved to the same layout, and matching them keeps the codebase uniform. I considered simply adding `showTimer` to the existing list, but that fixes only today's omission and leaves the same trap for the next field.

Every use in `SharedRun` and `EntryRun` has to go through the instance. That is mechanical, but I need to be careful with the ternary that sets `side` and with the prize formatting, which splits pence into pounds and pence. While I'm in state 3, I'll swap the paired `AlphaRefreshCredit` and `AlphaRefreshBank` flag sets for the single `AlphaRefreshMoneyFields()` call. That helper probably sets both flags, but I should confirm it does exactly that and nothing more before relying on it.

`KindCapC` and `KindCapB` currently sit at file scope with external linkage. I'll move them into the anonymous namespace with comments. The comments say they are the largest prize per stake selection in pence, C for category C and B for B4 and B3. The functions in `Kinds` later in the file, such as `Cap()`, still see them there. I still need to search the project for any `extern` declaration or other reader of these names, because moving them would break such a user at link time.

The constants `kIndexDrawLimit` and `kLadderMode` stay outside the struct, since they never change during a run. The `Prize` helper also stays as a plain function. The default values I'm giving the fields are the same zeros the globals had, so normal program start behaves exactly as before. The behaviour of the state machines themselves must not change. `EntryRun` still stores the entry mode, defers to `SharedRun` until it returns true, and then sets both machines back to 0.

A test should start a run and advance it into the 2-second show so that `showTimer` is running. It should then call `ResetForTest` and start a fresh run. The fresh run must behave exactly like a first run, with the machines starting at 0 and the full show delay applying again. A second test can check that a completed run still leaves `WinValue` equal to the prize for the chosen index. That guards the renaming against a slip in the state-4 assignment.